When tessaro_sdk_remote_dir points at a directory where programs cannot be executed, such as a file system mounted noexec, the roll-out should fail with a plain message. The message should say programs cannot run there and tell the user to pick another directory of root's. It should also leave nothing behind in that directory.

The roll-out test already checks that unsafe remote directories fail with a row of the form "cannot" plus a reason. Examples are a relative path like var/tmp, along with other unsafe cases. A directory that passes those checks but sits on a noexec mount probably gets as far as copying the SDK and then fails obscurely when a program runs. The user learns nothing useful from that. I want the role to detect that programs cannot run in the chosen directory before it installs anything. It should then report "programs cannot run in <dir> (is its file system mounted noexec?): set tessaro_sdk_remote_dir to a directory of root's where they can".

The role-side check still needs writing, probably as a quick trial execution that cleans up after itself. The test mounts a noexec tmpfs at /run/noexec on the unsafe host and expects exactly that failure row. It then confirms the directory is left empty. The existing assertions that unsafe.runs() stays 0 and that the other directories remain empty should still hold afterwards.